Orbital elements with a very small perihelion distance or semi-major axis are accepted today. A q far below any real orbit overflows the mean motion to infinity. The checker, the reader and the editor should all refuse distances too small to follow, and the editor should say what the lower bound is.

Right now CheckOrbitalElements limits q or a from above through DistanceTooLarge and LargestOrbitDistance, and a from below only at zero. A perihelion distance like 1.6e-226 AU passes, and k / q^1.5 blows up. I'll add a SmallestOrbitDistance of 1e-4 AU, a fiftieth of the Sun's radius, next to the largest one. I'll fold both limits into a single DistanceOutOfRange fault rather than adding a second fault, and its text becomes "q or a must lie between 0.0001 and 10000000 AU". Any other code that uses DistanceTooLarge probably needs a look.

The editor's DistanceRule keeps its 0 minimum, so zero and negative values still get "must be positive". Only values above 0 and below the limit get " must be at least 0.0001 ". The header comment describing these messages has to change to match. Tests should check that 0.0001 is accepted and 0.00005 is refused. The reader tests should cover the tiny-q case and an a of 5e-5.